The summary line printed for each property sheet always says "pages", even when a sheet has exactly one page, so output reads "1 pages". The wording should agree with the count: "1 page" for one, "pages" otherwise. This keeps the tool's output tidy and correct.

Right now the loop over r.sheets in main prints each sheet with a fixed "%zu pages" format. It shows the kind (document or device), the page count, OK or cancelled depending on whether s.result equals CPSUI_OK, and ", settings stored" when s.stored is set. Because the plural is hard-coded, a sheet with one page reads "1 pages". The simplest fix is to put the "s" behind its own %s and pass an empty string when s.pages == 1. A helper function for plurals would be too much for one call site.

Zero pages should still read "0 pages", and the check gives that because only an exact 1 drops the suffix. The rest of the line stays the same, and so do the snapshot and error output. Any test or script that matches this output exactly probably needs a look. A test should check both "1 page," and "2 pages,".